The long string concatenation in ExplanationPageFor breaks its lines in odd places. The closing-bold markup is split away from the KeyText it closes, and the explanation label sits apart from its text. It should be wrapped so that each line holds one logical piece. That makes it match the formatting style now used across the project.

ExplanationPageFor builds one HTML string. The pieces are the given answer, a translated lead-in, question.KeyText(), a bold-closing tag with two line breaks, the translated "Explanation: " label and record.Explanation. Right now KeyText() stands alone on its line, while the closing "</b><br><br>" shares a line with the label. That reads as if the tag belongs to the explanation rather than to the key. Other files are being rewrapped in the same pass: the prompt-width loop, a test's prompt ternary, and the right/wrong text in GivenText. This looks like a formatter-driven style cleanup, so I match the same wrapping habits here.

I only move line breaks. Every operand and the order of the + operations stay the same, so the produced HTML and its translation keys are unchanged. No behavior changes. Existing tests that check the explanation page text should pass as they are, and no new test is needed.